The plain comparison window built by OpenPlainWindow does not match Vorlat's window. Its drawing is a 544×400 area with labels in a row underneath, while Vorlat's drawing is 405×397 with readouts beside it. The comparison window should match that layout, so that measurements taken against it line up with Vorlat's.

Today OpenPlainWindow fixes the central widget at 560×436. The comment on that size only says "about Vorlat's window". The PlainScene is placed at (8, 8) with size 544×400, and the four labels sit in a row below it at y 414, each 130 wide. So the scene draws a different number of pixels than Vorlat's drawing does, and any comparison of paint cost or timing against Vorlat is skewed. The fix is to copy Vorlat's layout. The central widget becomes 560×397. The scene fills (0, 0, 405, 397), so its drawing is the same size as Vorlat's. The labels move to a column to the right of the drawing, at x 420 and 30 pixels apart, the way the test form now places its angle texts beside the drawing.

I keep the timer, the repaint wiring and the label count as they are. Only the geometry changes. A test should check that the scene really is 405×397 at the origin and that no label overlaps it. I should also update the size comment so it states the intent, which is that the drawing is the same size as Vorlat's.